The single-instance guard only works within one runtime folder. A second start from the same user under su, ssh -X or a second login gets another $XDG_RUNTIME_DIR, takes a fresh lock there and runs alongside the first program on the same settings and recordings. That risks both processes writing the same files. The guard should work per settings folder as well. A later start that shares the settings should pass its arguments and working folder to the running program and exit. If it cannot reach that program, it should exit rather than run beside it.

Today `SingleInstance::claim` opens "<name>.lock" in the runtime folder and tries a non-blocking flock on it. If the lock is taken, it retries the hand-over on "<name>.sock" until `wait` expires. If the lock is free, it unlinks any stale socket, binds, listens and starts the listener thread. If the lock file cannot be opened, the call returns an error. Everything is keyed to the runtime folder, so a start with a different $XDG_RUNTIME_DIR never sees the first instance.

I'll add a second lock, "instance.lock", in the settings folder, and `claim` will take that folder as a new argument. Only an flock can tell whether a holder is alive, because the file a dead process leaves behind holds no lock. A start that finds the lock taken still has to know where to send its hand-over, since its runtime folder differs. So the holder writes its socket path into the file: ftruncate, then pwrite, with a trailing newline so a half-written path isn't used. It publishes only after the listener thread is running, so whoever reads the path finds someone listening. There is a window between the holder taking the lock and writing the path. The reader polls the file for up to two seconds, then closes it. A path that doesn't start with '/' or has no newline counts as unknown.

Order matters. The runtime-folder check comes first, because a start in the same runtime folder is the common case and the running program there may still be starting up, which is why `wait` exists. Only when the runtime lock is ours, or its file can't be opened, do I consult the settings lock. If someone else holds the settings lock, I drop the runtime lock so the next start in this folder isn't misled. Then I hand over once to the named socket, capped at the smaller of `wait` and five seconds. A running listener answers at once, and a caller passing a huge `wait` shouldn't hang on a wedged one. A refusal or an unknown path gives HandOverFailed, never First, because running beside the holder is exactly what this change is meant to prevent.

The listener setup moves into a member, `listen_on`, so `claim` can keep going after listening fails. When only one lock can be had, the instance still runs as First and reports why through `problem()`. If the runtime lock file can't be opened but the settings lock is held, we run without a listener, because the settings lock still keeps others out. If neither lock can be had, the call returns an error. If listening fails, both locks stay held and the failure goes into `problem_`, so a later start exits rather than joins. An empty `settings_folder` keeps the old behaviour. The settings folder is created when missing, and the lock file is opened with O_NOFOLLOW. The destructor closes the new fd. Building the hand-over line moves up front because both paths need it. Callers of `claim` have to pass the settings folder, and the header comment has to describe both locks.

Tests should use two runtime folders sharing one settings folder. A second claim in the other runtime folder should hand over to the first, with its args and cwd arriving through the callback, and the lock file should contain the socket path. Other cases: a stale lock file that nobody holds is taken over. A holder whose socket is dead yields HandOverFailed within bounded time even with an hour-long `wait`. The runtime lock is left free after a settings-side hand-over. After the first instance is destroyed, the settings lock is free again.